The main window is missing the developer tools. Today there is only a hidden developer edit at the top of the window. There is no way to inspect an attribute under the caret, split a line, try a translation, see a debug log, show the settings store from the Profile page, or survey the files of list 1 for variant forms against a reference dictionary. These tools are wanted back for diagnosing dictionaries. They have to be hidden when the window opens so that ordinary users never see them. The reference dictionary's path belongs in the settings store.

Right now TForm1 builds its frame in BuildDesign. The top panel holds Edit1, which is commented as a hidden developer edit, then a stretch and Button14 ("Create new dictionary"). BuildDesign then calls BuildConfigPages, BuildWorkPages and BuildInfoPages before BuildEditorRegistry. None of the developer controls exist. The Profile page has smProfile but no popup menu, so there is nowhere to hang "Actualise data". Edit1 has no key handlers in the header, so typing into it does nothing useful.

I am adding the controls as members. Label1, which shows the attribute name at Edit1's caret, and a "Split" button, Button3, go next to Edit1 in the top panel. The Extract and Debug pages get Edit2, Button25, edTransTry and smDebug. The Profile page gets pmProfile. Their construction goes into a new BuildDeveloperControls, called after BuildInfoPages and before BuildEditorRegistry. BuildEditorRegistry probably needs to know about smDebug, like it knows the other editors, but that still needs a look. The handlers, plus a HideDeveloperControls that runs as the window is created, go into a separate unitmain_debug.cpp. That keeps the main unit from growing further. I declare key handlers with the existing types: QKeyEvent* for the line edits, and uint16_t& for smDebug, matching how the editor reports keys.

The reference dictionary is both the source for Button25's survey and what Edit2 searches. I do not want its path hard-coded or passed around, so it lives in the settings store under a named key, KReferenceDictionaryKey = "Form1.ReferenceDictionary". That way users can set it through the Profile page. Its lines are loaded lazily into SlDict, a std::unique_ptr<TStringList>. It is read on first use, so opening the window costs nothing and the file may be absent until someone actually searches. This needs <memory>. Doing it lazily means handling the case where the key is empty or the file is missing on that first use. In that case the search or survey should report it and leave SlDict unset, so that a later attempt can retry once the path is fixed.

The Split button and its label are created in BuildDesign, not in BuildDeveloperControls. That is because they sit in the top panel layout, which only exists there. HideDeveloperControls must then hide those too, along with Edit1, which already counts as hidden.

Tests should pin down four things. After construction, every developer control exists by object name but is not visible. "Actualise data" puts the current settings store into smProfile. Edit2's search reads the path from the settings key and loads the dictionary only once. A missing or empty reference path does not crash the survey in Button25Click.